In the version-information dialog, the user name is typed once and then shown locked. If the typed name contains a character the settings file cannot represent, such as "Zoë", it is silently saved with a "?" in place of that character. The garbled name is then shown locked forever. Instead, such a name should not be stored at all, and the user should be told with the usual file-write-failure message.

Today frmVersionInfo takes only the settings object. On OK or Esc it writes whatever was typed under StartUp/UserName. The settings file probably uses a narrow encoding, so a character outside it comes back from ReadSetting as "?". Nothing notices the loss. Since the name is only entered once and then read-only, the user can never fix it. I need to check, before or right after writing, whether the value round-trips unchanged. If it does not, I leave the key empty, or clear it, so ReadSetting returns "" and the name can be entered again next time. The dialog still closes as Accepted. A user-visible message is needed, and the dialog has no way to raise one that a test can observe. So I give the constructor a prompt interface, the same kind the project probably uses elsewhere, rather than calling a message box directly. That means every caller constructing frmVersionInfo needs updating and still needs a look.

The existing test table gains a failure flag, defaulting to false so the current rows stay as they are. A new row types "Zoë" with nothing stored and expects the stored name to stay "". A scripted prompt answers Ok once. The test should pin down that exactly one message appears in the failure case and none otherwise, and that its text begins with "ファイル書き込みに失敗しました。". It should also check that the existing cases, including the Esc and already-stored ones, raise no message.